The metronome keys (Metronome, next metronome type, count-in) do nothing today except log that the metronome is not available yet. Musicians need the binder window to show a visual metronome beside the tempo, beating at the song's tempo taken from its note. Pressing the key should toggle it. Choosing the next type while it is off should give a short preview. Count-in should give a fixed number of beats and then stop. The beat boxes should follow the window's metronome type and the song's time signature.

Right now the controller registers Metronome, NextMetronomeType and CountIn with keyNotAvailable and the kMetronome label, so they only log. I want them wired to real behaviour. Metronome toggles the metronome, NextMetronomeType goes through a controller handler that changes the key (or first) binder window's type, and CountIn calls the metronome's count-in. The controller owns a Metronome driven by the shared timers. Its callback forwards tick, masquer and reset to the windows through updateMetroWithNbTickX. The header gains box count, lit box and colours, and a BeatBoxes widget paints them. When the type changes while the metronome is off, I start it for a limited number of ticks so the user sees a preview. That is four ticks when the current type is not "Acc. to Signature". When the window's current type is already "Acc. to Signature", the metronome starts for one tick and only then does the window change type. On the window side, a 10 ms tick that leaves the lit box unchanged should not repaint.

Because the metronome keys now act, the existing "not available" test has to use another pending command. ToggleNote, with "the note window", works.

The new test should pin these down in virtual time. A note of "Tempo 120 3/4" gives 500 ms beats. Toggling on shows two boxes with the first lit. About half a beat later the boxes are dark, and at the next beat the second box is lit. Toggling again turns it off. With the metronome off, the next type shows four boxes, and sampling every 10 ms should give the lit boxes 1, 2, 3, 1 for 3/4, after which the metronome is off again. The count-in should reach sixteen ticks and then stop.